Opening the music track for a video export reports failure the old way: it returns a null pointer and fills a string the caller passes in. The video encoder now reports failure as a single value that holds either the result or a message, so the export code mixes two styles. AudioTrack::Open should report the same way, so that a caller gets the opened track or the message naming the file from one return value. Every message and check should stay as it is today.

Today AudioTrack::Open takes a `std::string& error` out-parameter. Before it returns nullptr, it sets that string in one of four places: when the start offset is not finite or its magnitude is above kMaxStartSeconds, when CheckWholeMusic refuses the file, when AudioSource::Open fails, and when the first Refill yields nothing. In that last case it uses the track's warning_, or a default "holds no sound that decodes" text if warning_ is empty. I want the function to return Result<std::unique_ptr<AudioTrack>> from util/result.h and build each failure with Fail(...), the same way VideoEncoder::Open, AddFrame and Finish are being reworked. The out-parameter goes away. The stop_token keeps its default, so callers only lose one argument. Returning `track` at the end has to convert into the Result. The header comment now says "Fails" in place of "Nothing".

The order of checks and the message texts stay exactly as they are. Only the way they reach the caller changes. The export caller in ExportVideo has to change with it: it should check the result, copy Message() into report.Error, and otherwise move the Value() into `music`. Other callers of AudioTrack::Open probably exist, for example in tests or a preview path, and still need a look. A test should pin down that an out-of-range or non-finite offset fails with the "out of range" message naming the path, that an undecodable file fails with its message, and that a good file yields a non-null track.